When a watched file is a symbolic link, saving the file it points to produces no change report. An editor writes the target in its own folder, and that folder is not watched, so a shader or config that is shared through a link never reloads live. Saving the real file should report the watched link, just once, as it does for an ordinary file. This matters for setups that share one source among several shows.

Right now `placeWatches` adds one inotify watch per watched file, on its nearest existing folder, and `readEvents` matches each event's folder plus name against `files_`. A link in show/ that points into shared/ is therefore noticed only if the link itself changes. The editor writes the real file under shared/, which has no watch, so nothing is ever reported. I could follow links every time I compare a path in `readEvents`, but that means a filesystem call per event, and it still would not put a watch on the target's folder. So in `placeWatches` I will resolve each symlink with `fs::canonical` and also watch the target's folder. I will keep a map from target to link, `linkTargets_`, declared in the header next to `folders_`. In `readEvents` I will turn a target path into its link before the lookup in `files_`, so the existing `noteFileEvent` logic and the report-once behaviour still apply.

There are edge cases. A file can become a link, or stop being one, when it is created or moved into place. So a create or moved-to event on a watched file should trigger a regroup, which re-resolves links. The map is cleared on every placement so that stale targets do not linger. A dangling link fails `canonical` and is skipped. A target equal to the file itself is ignored. Two links to one target keep only one mapping, probably acceptable for now.

The test should link show/noise.glsl to ../shared/noise.glsl, save the target, and expect exactly one report naming the link. Because a busy machine may be slow to run us, the other tests need a helper that waits up to two seconds for the first report and then collects any extra ones.